A JPEG whose start marker comes after leading 0xFF fill bytes gets past the check on its Huffman tables, which the decoder accepts. LoadImage should reject such a file with bad tables and return kNoImage, the same as it does when the file starts directly with the start marker.

Today JpegHuffmanTablesFit only looks for the start marker in the first two bytes. If they are not exactly 0xFF 0xD8 it returns true and lets the file through. Per the comment I am writing, the decoder accepts any number of 0xFF fill bytes before the start marker. So a file with extra 0xFF bytes up front still decodes, yet skips the table check completely. The fix is to skip over leading 0xFF bytes and require 0xD8 after them. The check must also see at least one 0xFF and must not run off the end of the buffer. Segment walking then starts at start + 1, so a marker read at i + 1 lines up just as it did when i was 2.

An all-0xFF buffer, or one with no leading 0xFF, still returns true as it did before. For the test I reuse the codes.jpg bytes that already fail the check, put two 0xFF fill bytes in front, and write the result as filled.jpg. That file must also give kNoImage.